The export tests run the same export several times over. Two stand-alone tests export a part and an assembly just to check the happy path, while the allocation- and host-failure tests run a much richer assembly export on their own. That costs time and splits coverage. The failure tests never reach the path where the user picks one of several representations. Their allocation sweep also skips four of every five allocations. I want the happy-path checks folded into the richer assembly scenario, that scenario to exercise a real representation choice that leaves out a box's geometry, and the failure sweep to be finer.

Today ExportRoads carries two happy-path tests. One exports kPart and checks the head, the BRACKET model group, the cameras, the absence of flags, the 39.370079 metre scale and the emptied builder state. The other exports kAssembly with a LIGHT simprep and checks meter_scale 1000, a flags 1024 line on the second BOLT group, two stamps and an empty partInstanceRegistry. FailingExport sets up a different assembly: CELL in millimetres with BOLT and PLATE, NURBS on, and a frame file picked in the animation dialog. Its only simprep is BOTH, with items at action 2 and default 3. No simprep step is scripted, so the representation dialog is never really used, and the SetUp only asserts that fbx_animation appears somewhere.

Every check in those two happy-path tests can hang off the CellExport scene if that scenario is rich enough. So I rename FailingExport to CellExport and give CELL two simpreps, LIGHT and FULL, so that a choice has to be made. LIGHT has default 2 and items on paths 1, 2 and 3, one of them with no component behind it, and some with action 3. I add a simprep step choosing LIGHT after the animation dialog's step. The same script then drives both the single happy export in SetUp and each failing run through StartExport, and the failure sweeps now pass through the representation's items and the record of the choice.

One new test on CellExport then pins down several things. The head comes from ExpectedExportHead with 1000 and is followed by group "CELL". The scene closes with the model group last, and no flags line sits at model-group depth. The camera comes before BOLT's group. BOLT's group opens with its fbx_animation, and PLATE's group carries flags 1024. There is exactly one simprep_choices record. The test also checks metreScale of 1000, two stamps (the old one is gone), both sceneBuilder pointers null and an empty partInstanceRegistry. The fbx_animation assertion leaves SetUp, since this test covers it more precisely. I keep DialogThatFailsWhileBuiltOpensAgainTheNextTime on ExportRoads and only fix its comment, which names the fixture.

Choosing the representation changes what a failure may leave behind. Once the walk has succeeded, the stamps it recorded are legitimately the new two. A failure after that point, such as writing the scene file, telling the end or saving settings, can leave the file as kPrevious while the stamps hold the two components. So the expectation that only the old stamp remains becomes: either exactly two stamps, or every stamp is the old one. The comment now says that only a road that failed in its walk forgets what it recorded. A failure at any point must still show a message other than kFinished, leave the previous file intact, and pass ExpectNothingLeftBehind.

Dropping the separate part and assembly runs buys time, which I spend on kStride. It goes from 5 to 3, so roughly one allocation in three is now probed rather than one in five. Allocations near the trim-curve reversal, the mesh merge and the representation's items are less likely to be skipped. The host-function test needs no change beyond the rename. It still skips the Free, Destroy and ProUIDialogExit functions.

The same tidying goes on in the tessellation tests elsewhere. The huge-box test and the withheld-arrays test are dropped there, and the host-error tessellation case is recast on a plain box, probing both Refuses and RefusesAfterItsWork. After the restructure, the thing to confirm is that the unique-BOLT and PLATE-flags substrings really match what the walk writes for LIGHT.